The menu screens and the start-up window cannot be drawn or tested without a whole game screen, display included. MenuScreen holds a reference to GameScreen only so it can reach the back buffer, the pictures, the text drawing and DrawPic. Because of that, its tests must build a NullDisplay and a full GameScreen just to check which text lands where. The composing side (back buffer, pictures, text style and system text) should stand apart from presenting to the display. Menu and HUD painting can then depend only on the drawing surface, and tests can build that surface from pictures and text alone.

Today GameScreen does two jobs at once. It owns the back buffer, the picture store and the text state (SetTextStyle, DrawSystemText, textStyle, txtWidth), and it also presents frames through the display with Flip. MenuScreen takes a GameScreen& and calls screen_.backBuffer(), screen_.pictures(), screen_.text() and screen_.DrawPic. In practice it uses only the drawing half. The menu test shows what that costs: it builds a NullDisplay purely to satisfy the GameScreen constructor, yet it only records text and pictures.

My plan is to move the drawing half into a Canvas built from a PictureStore and a text renderer, and have GameScreen hold one as canvas_. Canvas exposes back(), pictures(), text(), textStyle(), SetTextStyle, DrawSystemText, txtWidth and DrawPic. MenuScreen then takes a Canvas&, and GameScreen::DrawMenu becomes MenuScreen(canvas_).Draw(game). The new HudPainter follows the same pattern and takes a Canvas& for the score line, FPS counter, counter bar, messages, statistics and key number.

I could have given MenuScreen a small interface that GameScreen implements. But GameScreen would still carry the display, and the tests would still need one, or a second fake. A concrete Canvas member that the screen owns and passes out by reference is simpler and keeps the call sites nearly unchanged. I also considered keeping thin forwarding methods on GameScreen. I am not keeping them, because every user can name canvas_ directly, and the forwarders would hide which half each call belongs to.

In this file, ShowStartupWindow uses the old forwarders directly. The saved text style, the back buffer, and every SetTextStyle/DrawSystemText pair for the plates, the loading label, the console lines and the "Progress" caption now go through canvas_. The restore at the end must go to canvas_.SetTextStyle(saved), so the caller's style survives exactly as before. Flip() stays on GameScreen, since presenting belongs to the screen, not the canvas. StartupPictureOf reads pictures_.files() today. Once the store lives inside the canvas, it should call pictures() instead. I still need to check that GameScreen keeps a pictures() accessor that reaches the same store. The gradient, the fills, the frames and the console's trailing-newline trimming do not change. Only the receiver of the text and buffer calls moves.

Beyond this file, the menu source needs to include game_screen.h explicitly, because its header now includes canvas.h instead of game_screen.h. The menu header's comment should say the screens are composed in the canvas. The test fixture drops NullDisplay and GameScreen and constructs Canvas(pictures, text) before the MenuScreen. Any other code that calls the GameScreen text or buffer forwarders probably needs the same rewrite. I will have to search for backBuffer(), SetTextStyle and DrawSystemText on GameScreen.

For tests, the existing menu tests should pass unchanged against a bare Canvas. That pins down that the menu's text positions, fitting via FitKeepingStart/FitKeepingEnds, and backgrounds do not depend on a display. One check I would like is that ShowStartupWindow leaves the text style as it found it. I would also like a check that the console lines are still drawn without trailing carriage returns, at twenty-pixel steps from the console's top.